The search under reduced costs can now run on a second thread, either alongside the calling thread or with the calling thread only waiting for it. Its test still runs it one way only and checks only the last day the search offers. The test should cover the fewest-moves case on the calling thread alone, on both threads, and on the second thread alone. For every fixture day it should check that a day was found, that every day offered passes the placement checks, and that every day's reduced-cost split equals its number of moves. The proven bound and the best day found must both equal the known minimum.

Today theFewestMovesAreProvenAndFound reads each fixture day and builds the model and the AssignmentMip. It then solves with a relaxation hook that sets the lower bound to 0 and calls SearchUnderReducedCosts once. The takeDay callback overwrites fault, found and split on every day it receives. So only the last day offered is really checked. An earlier day that failed CheckPlacement, or whose split did not match its moves, would be hidden by a later good one. found also ends up as the last day's moves rather than the fewest, which works only while days arrive in strictly improving order.

The search can now use a second thread, so the test must cover each way of running it. I am adding a threads column to the data with three cases, named by constants: calling thread only, both threads, and second thread only. Each fixture file gets three rows with the mode in the row name. For the calling-thread and both-threads modes I still call SearchUnderReducedCosts and set costs.twoThreads according to the mode. For the second-thread-only mode I build a CostSearch directly, call startDays and then waitDays, and take the bound from prove. That way the calling thread does nothing but wait, and the second thread's path gets tested on its own. I could have run the second-thread-only mode through a flag on SearchUnderReducedCosts instead, but driving CostSearch directly matches how the solver now splits the work, and it adds nothing to the public hooks.

In takeDay I count the days and work out each day's moves and split locally. The split starts from lp.dualBound and adds the weight of every cost term whose columns' "any true" state differs from whenEmpty. I keep the first fault only: CheckPlacement runs while fault is still empty, and so does a split-versus-moves comparison with a 1e-6 tolerance. The fault message names the moves and the split. found keeps the minimum over all days. The final comparison of split against found goes away, because the check now happens for each day inside the callback.

The both-threads mode raises a concurrency question. takeDay and best may be called from the second thread while the calling thread also works. I should check whether CostSearch serialises its calls to these hooks. The test's captured ints and QString are not atomic, so if the calls are not serialised, this test is racy. I will confirm the serialisation before relying on it. The solver side already makes its timedOut flag atomic for this reason.

Edge cases: a search that offers no day at all would leave found at -1 and fail the comparison with a confusing message, so I assert days > 0 explicitly. If a fixture's minimum is found on the first day, the checks still run exactly once. best() still falls back to lessonCount()+1 until a day arrives.

The test should then pin down the following for all three modes: the hook ran, at least one day was offered, no day broke the checks or the split, and both bound and found equal day.minimum.